The HTTP client never follows redirects. A request whose URL answers with a redirect, such as a release check or a download behind a moved link, ends on the redirect response and not on the real content. Callers need to be able to ask for redirects to be followed, the way Python's urllib does.

Right now perform sets up the curl handle with the write callback, the body buffer, the headers and, for POST, the body. Nothing asks curl to follow a Location header, so a 3xx comes back as the final response. The Request struct gets a follow_redirects field that defaults to false. Existing callers then keep today's behaviour, and only the new update checks opt in. When the field is set, I turn on CURLOPT_FOLLOWLOCATION and cap the chain with CURLOPT_MAXREDIRS at 10. I also restrict CURLOPT_REDIR_PROTOCOLS_STR to http and https, because a redirect should never move to a scheme other than those two. That mirrors urllib's limits, so behaviour matches what users of the Python tool saw.

The response is the last hop's, body included. The timeout probably still covers the whole chain, since it limits the full exchange. The _STR option needs a recent libcurl, and the minimum version still needs a check. Tests should show the following: a 302 is followed only when the flag is set, a loop stops after 10 redirects, and a redirect to a non-HTTP scheme is refused.